The navigator and radio-information tests each start their own main window from a fresh program folder. That makes three start-ups for what a user does in one sitting. They also never check how the steps behave one after another in a single session: opening windows from the tree, then reading the radio facts, then using the hidden debug switch. I want this covered as one continuous mouse-and-keyboard session. It should keep every current check, cost one start-up instead of three, and catch problems that only appear when earlier steps have already changed the window state.

Right now a fixture, NavigatorTest, does the setup. Its SetUp creates a ProgramFolder with language 3 and starts a MainWindowRun, and it must reach StartupOutcome::Running. It also provides three helpers: clickNode, shownChildren and hideAll. Three TEST_F cases use it. The first checks the tree, the root click and the node-to-window mapping, reopens "Channel Info" and opens a node with the Return key. The second checks the radio info texts before and after ShowFreBand, ShowSoftVer and ShowComDat. The third toggles the debug switch and checks the memory table. Every case pays for a full start-up, and none of them sees what the earlier steps leave behind.

My plan is to fold all three into one plain TEST. Once there is only one test, the fixture buys nothing, so the helpers become lambdas that capture the local run, the DesktopWindows reference, the QMdiArea and the tree. The same check keeps repeating: the active sub-window is non-null, it holds the expected widget, it is maximised, and the widget is visible. I'll fold that into one predicate. The null guard inside it matters, so a missing active window gives a false result instead of a crash. The node table then shrinks to a loop of key and window pairs that streams the key into the failure message, which replaces SCOPED_TRACE.

Order now matters, so I have to think through the state each step leaves. The keyboard step starts with hideAll and ends with only the system-settings window shown. The radio-info part therefore clicks "RadioInfo" first, so the frame is shown and sized before the double click at a point derived from fraMain()'s height. The debug part expects DebugMode to start at 0. That should still hold, because nothing earlier touches the switch, but I need to confirm no navigator click sets it. The image writes at 0x0F30, 0x0F50 and 0x0E70 come before the debug part. Nothing there depends on the image, so that is fine.

I'm moving the empty-error-log check from right after the root click to the end of the navigator section. That way it covers every click and the Return key as well, not just the root. The click lambda returns void, so the ASSERT_NE inside it only leaves the lambda, not the test. The key still appears in the failure message, and the following click on a null item just won't happen in any meaningful way. I accept that; it's the same behaviour the old helper had.

A few assertions are joined with && where they describe a single fact: the root text together with its expanded state, and the software version matching SoftVerText together with starting with "V1.2". This loses a bit of detail in the failure output but keeps the session readable. The file's header comment should now say mouse and keyboard in one session. The same consolidation is happening in the memory-table, system-settings and main-window tests, so this file should follow the same style.

The merged test still needs to pin down several things. The tree has a single expanded root and exactly those three children, with an indentation of 300 twips. The root opens nothing. Each node opens its window maximised. "Channel Info" reopens the same hidden instance, checked with a QPointer so it is known not to have been destroyed. Return opens a node. The radio info labels and empty texts before a read, and the formatted texts after one, must match. Finally, the frame double click must open the memory table maximised only while the debug switch is on.